Serial-number entry gives people almost nothing to go on. When a number passed with "SN=" or typed into the GETSN prompt is refused, the only message is "Invalid Serial Number!", with no hint of which rule it broke. The prompt also does not say which list entry it is for, what kind of device the number belongs to, or what that device holds now, which matters most when several entries are selected. Refusals should name the failed rule, and the prompt should identify the entry, the device kind and its current number. Trying to close the window during the write should explain what is running.

Right now HandleSerialOption checks the text with IsPrintedSerialText, which accepts exactly ten characters: two hex digits followed by eight decimal ones. It packs the text with PackSerialNumber, and if the packed model byte is 0x43 it swaps it for 0x60 and puts "60" in the typed copy. It then needs both IsValidSerialNumber and PrintsBackAs to pass. Every failure ends in the same bare "Invalid Serial Number!". The GETSN dialog's OnOK does much the same with its own length test and its own bare Refuse(). So two places each decide validity, and neither can say why a number was refused.

I want one function that states the problem in words. SerialNumberProblem(text) returns an empty string when the text is acceptable and otherwise a sentence naming the rule that failed. Both paths then show "Invalid Serial Number!\n\n" followed by that sentence, and each packs only after the check passes. That makes the static IsPrintedSerialText redundant here, along with <cctype>. The packed-model constants become text constants, because the 43-to-60 swap now happens on the string before the check. That order works because the rest of the check then runs on the form that will be written. compare(0, 2, "43") is harmless on short input: it just fails to match, and replace only runs after a match, so the string has at least two characters. I still need to confirm that SerialNumberProblem covers everything the old path rejected, in particular the exact length, hex model digits, decimal digits, and the print-back test for spilled fields such as week 64 or unit 4096. The comment about that last case stays. The dialog keeps its rule that no model swap happens there. Its text-limit overflow needs its own reason, "A serial number has 10 characters; more were typed."

For the prompt, WriteDialogSerial fills in three fields before DoModal: the entry name from m_szDeviceName, the device kind, and the current serial. In card mode the kind comes from DeviceKindName(m_nDeviceId); otherwise it is "Orvella(n)". The current serial starts from the `serial` argument. In module mode the module entry does not show its unit's number, so I ask m_pRemote->GetSerialNumber instead and fall back to 0 if that call returns nonzero. The dialog's NoticeText treats both 0 and 0xFFFFFFFF as blank and otherwise prints the number through FormatSerialNumber. The entry name goes on top in bold.

While the user is typing, nothing is being written, so I put the window in kStateReady before the modal dialog. After OK it moves to kStateBusy as before. For that write I clear m_progress and set m_szBusyWhat to a sentence naming the device, which OnClose can use when it refuses to close mid-write. Resetting progress keeps old flashing times out of that note. I have to clear m_szBusyWhat whether WriteSerial succeeds or fails, so I capture its result in a local first and then branch on it. Leaving SetDialogState on a non-busy state also clears any note that was showing.

Elsewhere, the dialog header gains the new fields, NoticeText, and Refuse with a reason argument. The progress wrapper routes through the dialog so that m_progress sees range and position.

Tests should cover these points. NoticeText returns the blank wording for 0 and for 0xFFFFFFFF, and the "holds" wording with the formatted number otherwise. "SN=" with a "43…" number stores the packed "60…" value. A malformed "SN=" number sets RunOutcome::SerialFailed and shows a message with a reason after the headline. The dialog still refuses a 43 model rather than swapping it. In module mode a failed GetSerialNumber leads to the blank notice. A close attempt during the serial write produces a note naming that write, and after the write m_szBusyWhat is empty.